This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, short switch cases and a small enum are packed onto single lines, and the Windows-1252 lookup table is wrapped unevenly. An automatic format check would flag the file, and every later edit here would pick up unrelated whitespace noise. I want the file brought in line with the project's formatter settings, with no change at all to what the code does, so that future changes show only real edits.

The code works, but its layout is out of step with the rest of the project. Some calls go well past the width used elsewhere. These include the `failure(...)` calls in `checkOneLineChange` and `oneEdit`, the `damagedUtf16` initialiser, and the UTF-8 byte-order-mark test. In `oneEdit`, the three switches that choose the target's first name, second name and value put each case label, assignment and `break` on one line, apart from `case 1` and `case 3` of the value switch. `enum class Encoding` sits on a single line. The 32-entry `high` table in `fromCp1252` is wrapped at eleven values per row, which does not match the formatter's wrapping.

The cause is probably that the file was last formatted under looser settings, or was not run through the formatter after edits. The right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines would be worse, because it leaves the file one edit away from drifting again. Changing the formatter settings to fit this file would also be worse, because every other file would then be judged by the wrong rules. The project's formatter configuration may need a look as well, to confirm that this layout is what it now asks for. Lines broken after a binary `+` or `&&`, case bodies on their own lines, and enumerators one per line would then all follow from it.

Since this is meant to be behaviour-neutral, the risky parts are the ones where layout and meaning sit close together. In the switches, every case must still end in `break` where it did before. Only `case 1` and `case 3` of the value switch, the latter with its loop, already span several lines, and they must not gain or lose a fall-through. Reordering the `case 0` and `case 2` bodies of the value switch into separate blocks must keep each assignment under its own label. In the `high` table, re-wrapping to eight values per row must keep all 32 values in the same order. A shifted entry would silently mis-map a byte between 0x80 and 0x9F, so I will compare the sequence value by value.

String literals need care too. The short character tables indexed as `&" \t'\""[c.bits % 4]` and `&"\"' \x1a"[(c.bits >> 2) % 4]` must not be split or touched, because the expression takes a single character from them by offset. The `"\xEF\xBB\xBF"` comparisons must stay intact. Long messages are broken only between concatenated pieces, never inside a literal, so the text each `failure` produces stays identical. Where a break lands just before `esc(nm[0])` or `esc(expected)`, only whitespace moves.

Nothing else in the file should need to change. Identifiers, control flow and includes all stay as they are. Other files may be reformatted under the same settings, but I will keep each file's change limited to whitespace and line breaks, so review reduces to confirming that.

For testing, the existing checks are the real guard. The randomized edit driver in `oneEdit` should behave exactly as before with the same inputs. The code must still compile without new warnings, particularly around the switches. Running the formatter again on the result should produce no further changes, which shows the file now matches the configuration. A whitespace-insensitive comparison of the file before and after, apart from the re-wrapped table, is a cheap way to confirm that no token moved.